Each project's runtime keeps its log, but there is nowhere to keep the running server's activity: the requests it handles and the processor time it uses. The project view needs these figures for the whole runtime, so the UI can show what a server is doing.

Today ProjectRuntime owns a LogBuffer created in its constructor and exposed through log(), fixed for the runtime's lifetime. Nothing comparable exists for server activity. I'll give the runtime a ServerActivity owned the same way: a pointer member created alongside log_ with this as parent, and a const activity() accessor documented as fixed for the runtime's lifetime. Then views can connect once and never need to reconnect when a run restarts. The alternative, creating a fresh object per run, would force every consumer to rebind and would throw away the traffic figures, which belong to the project, not to one run.

That split needs care. Traffic counts should outlive a run, but the processor share and the chosen source belong to a single server. So in the constructor I connect statusChanged to a lambda that calls serverEnded() when status_ is no longer active. A test should pin down that going inactive resets only the per-server parts while the request counts survive. While in the traffic code I'll also stop addException from appending a dangling ": " when the message is empty.